Today a screenshot or colour-pick request through the desktop portal gives up after the timeout even when the desktop is only waiting for the person to answer a question or finish with its picker. The caller is also never told that a person is being asked, so it cannot say so. An answer from a person should be waited for for as long as it takes. Only a service that fails to take the request at all should time out, and callers should get a signal when the desktop is evidently asking.

Right now the single-shot timer in ScreenshotPortal is started for the whole exchange. It runs for 10 seconds by default, and setTimeout changes that. When it fires with a request still pending, it sends Close to the request and finishes with TimedOut and "no answer in time". That punishes a person who takes a while in the desktop's dialog or picker. The cause is that one timeout covers two separate waits: the call that creates the request, and the answer that follows. I mean to stop the timer in callReturned once the request handle is known. From then on only a Response ends the wait. The timeout message becomes "no request made in time", and the setTimeout comment changes to match.

For the hint, a second single-shot timer, askingTimer, set to 700 ms, starts in callReturned. Without a prompt the picture usually comes back well inside that time. When it fires it emits asking(), but only if requestPath is still set. It has to be stopped in start() and in finish(), so a stale tick can't reach the next request. A test should check three things. A slow answer after the request stands no longer times out. asking() fires once after the delay and never after finish. The timeout still covers a service that never replies to the call.